Each benchmark program keeps its own copy of the same setup code. Every one has its own helper that builds an OpenGL call from a function name and string arguments, its own way of appending that call to the calls model, and its own block that initialises, runs and shuts down Google Benchmark. The copies have already drifted. Some check for an unknown function and free the parsed values, and some do not. Some reject unrecognised command-line arguments, and some do not. I want all benchmarks to share one behaviour, so a fix or improvement made in one place reaches all of them.

This benchmark builds a large program of calls against a variable list, saves it as a project, and then measures with it. For that it has its own `MakeCall`. It looks the function up in `OpenGLFunctionRegistry`, parses each string argument through `ParamParser`, and returns `CreateCall`. It never checks for a null function and never frees the parsed values if creation fails. `MakeProgram` fetches the `CallsModel` and appends each call with `InsertItemBefore(model->Count(), new CallsModelCallItem(call))`. `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and always returns 0. The other benchmarks carry near-copies of this code with small differences. The watch benchmark also rejects unrecognised arguments.

I am moving this code into a shared support header and using it from every benchmark. This file then uses the shared `MakeCall`, appends through the shared append helper, and gets its exit code from the shared runner. That way the exit code can report failure, for example bad arguments, if the runner checks for them, which is probably where the watch benchmark's check ends up. The local `using BenchSupport::MakeCall` keeps the `switch` body in `MakeProgram` unchanged. The includes for the registry, function, param and parser headers can go. An alternative is to fix each copy in place, but that lets them drift again. The shared helper also needs to handle the edge cases the better copies already handled: an unknown function name, and a failed `CreateCall` that would otherwise leak the parsed values. The append helper should probably accept a null call without crashing.

The other benchmarks need the same conversion, along with a shared restart of the state machine and a helper to show a widget and wait until it is exposed. To check the result, each benchmark should build the same program as before with the same call count. This benchmark should still save its project successfully, and an unrecognised argument should now give a non-zero exit.